Some dialog constructor declarations in this header run past the project's line-length limit, in the same way as many other dialog sources. They should be rewrapped to match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

The constructors of CCreatePrintServerDlg and CCreatePrintQueueDlg each fit on one long line: context, tree, and a defaulted pParent set to nullptr. Those lines go over the column limit that the formatter now applies. The other dialog files in this pass have the same kind of overlong signatures and initializer lists. The fix is to run the formatter's wrapping rule here too. pParent moves to a continuation line lined up under the first parameter. The member-initializer line that forwards to CCreateNdsObjectDlg, with kPrintServer or kPrintQueue, is already short enough, so it stays as it is.

I am not touching argument order, defaults or the base call. Doing it by hand in a different style would only cause churn the next time the formatter runs. Nothing needs testing beyond a clean build and the format check coming back empty for this header.